Popup menus and combo-box lists open at a fixed width with their top-left corner at the given point, whatever the screen looks like. Near the bottom or right edge of the monitor they run off screen. A list longer than the screen cannot be fully seen. A long item text gets cut off.

Menus should stay inside the work area of their monitor. They should open above or to the left when there is no room, grow as wide as their widest item, and scroll when they are too tall. A combo's list should open under its field (or above it), be at least as wide as the field, and be usable with Up/Down and Enter, starting at the checked item.

Today `CreateMenu` sums the item heights (4 plus `kItemHeight` or `kSeparatorHeight` per row) and calls `Create` at pt with width `kWidth`. Nothing checks the monitor, so a menu opened near the lower-right corner spills off screen. A 35-item combo list is taller than the screen and cannot be reached, and long texts are clipped. The only key `MessageHandler` reacts to is Escape. A combo list therefore cannot be driven from the keyboard, and nothing marks where the selection is.

I'll keep `Create` as it is and then call a new `Place(pt)` that works out the real rectangle and moves the window there. Creating the window first matters because text measurement needs the paint manager: `CRenderEngine::GetTextSize(&m_pm, ...)`. I pad each item with room for the check/icon column, take the maximum with `kWidth`, and take the anchor's width too when there is one. For the work area I ask the backend with `GetWorkArea`, and fall back to 1280×1024 when there is no backend. The width is capped to the work-area width. A caller-supplied anchor rect, set through `SetAnchor` before `CreateMenu`, gives the field's top, so "above" means above the field rather than above the point.

The vertical rule goes in order. If the menu fits below pt, it stays there. If not and it fits above, its bottom goes to the anchor top (or to pt). If neither side fits but the larger side has room for at least four items, the menu takes that side's full height and scrolls. Otherwise it gets the height capped to the work area, pinned to the bottom. The result is then clamped into the work area. Horizontally, an overflowing menu is right-aligned to the anchor's right edge, or ends at pt when there is no anchor, and is then clamped. I turn on the root layout's scrollbar only when the final height is less than the natural height. I considered a simple clamp-only approach, but it would cover the field or the cursor, and combo users expect the list to flip above.

For keys I keep `m_current`, an index into `m_items`. `MoveCurrent(step)` walks in the given direction with wraparound and skips separators and disabled items. It clears the old row's background and tints the new one. It also adjusts the scroll position so the row is visible with a 2px margin. When nothing is current yet, Down starts at the first item and Up at the last. `Place` starts at the checked item: it sets `m_current` one before it and steps forward after an `UpdateLayout`, so the item positions are real before scrolling. Enter finishes with the current item's id only when there is a current item.

I need a raw pointer to the root `CVerticalLayoutUI`. I set it in `WM_CREATE` and null it in `WM_DESTROY` so that a late key message can't touch freed controls. The header has to include `UIContainer.h` for the type and gain the anchor members.

Tests should pin exact rectangles against the 1280×1024 area. A small menu that fits stays at pt. One in the bottom-right corner opens up and left. A tall list under its field scrolls down to 1024. Near the bottom, the list goes above the field. With no room on either side, it takes the larger side. A long item must produce a width greater than `kWidth`. Keyboard rows should cover Enter on the checked item, Down wrapping to the first item, and Up skipping a separator.